Asking for Z-reports by their own numbers gives nothing. "--type z" with FIRST 87 and LAST 89 reads the numbers as receipt numbers, so it prints no Z-report at all. Selecting Z-reports this way should print exactly the reports numbered in that range, the same as the whole-journal Z output.

Today the range walk moves its start and end positions only on receipts. A receipt number greater than FIRST puts the start one position before that receipt. The end is the last receipt not above LAST. A Z-report matches only when its number equals zNumberByPosition[number], and that table is empty in a fresh window. So 87..89 lies below the first receipt, 1517, and start and end both land on position 0. That position is a receipt, which the "Z-отчет" type does not show, and the output is empty. The fix is to have the Z type read FIRST and LAST as Z-report numbers and walk from the first to the last Z-report within them. I prefer this to refilling the lookup table, and I don't touch how the other types handle ranges.

For tests, I add a CLI case with "--type z" and 87 89 in this parameter list. It expects the ZReportsWholeJournal golden, because the sample's Z-reports are 87 to 89. The golden range test that pinned the old empty result has to change. It should check that 88..88 shows report 88 alone, and that receipt numbers 1517..1529 show nothing. The comment explaining the range mapping also needs updating. A network fetch test for 87..89 is probably worth adding too.